When a hosts file or domain list is loaded while another program is writing to it or truncating it, the tool loads whatever bytes it happens to read and says nothing. The result may match neither the old file nor the new one. Loading should still go ahead, but the user should be warned that the file changed during the read so the result is not trusted blindly.

FilePieces opens the file, seeks to the end to get a size hint, and then reads pieces until Fill() sets at_eof_. Nothing checks whether the file changed between opening and the end of the read. A file that grows after opening is already read to its new end. A truncated file is read as it is at that moment. I will record the size and modification time through fstat on the open descriptor right after OpenForReading, take them again at each point where Fill() reaches the end, and compare the two. Comparing against the opening stamp instead of size_ matters, because size_ comes from the seek and cannot detect a file that is only touched. Pipes and terminals are not regular files, and their stamp changes with every write, so I record no stamp for them and always report them as unchanged. If fstat fails at the end of the read, I count the file as changed. Windows keeps only whole seconds of modification time.

Both end-of-file branches in Fill() call the same helper. ParseHostsFile takes an optional out-flag, and the command line warns on hosts, domains, domain-only and removal lists while keeping the load. A test should cover three cases: a file left alone, a truncated file and a touched file. Each needs a first line longer than the opening read, and the test should check both the joined text and the changed flag. The existing growth test should expect the flag to be true.